The tests and controllers look up message and caption texts by bare catalogue numbers such as 9115, 801, 9 or 8. A reader cannot tell what text a check expects without opening the catalogue, and a mistyped number still compiles and may quietly pass against the wrong string. Every lookup, in the defect-scan tests and the code they exercise, should name the entry it means (scan finished, undo move, start directory, view result, choose directory and so on). That makes the tests read as what they assert and makes typos fail early. The behaviour and the texts shown must stay exactly the same.

Today every call to CatalogueText takes a plain integer. In the defect-scan tests the expectations read CatalogueText(9115) after a scan, 801 for the undo entry's text and the toolbar tooltip, 9000 when nothing is marked, and 9 and 8 for the two captions of the BitBtn_DDS03 toggle. There is also 9016 for deleting invalid files, and 9006 and 9007 for the directory-chooser title and prompt. DefectScanController uses the same bare numbers to set those captions, and prepareMoveUndo also uses 806 for the hint. The numbers mean nothing where they are used, and nothing stops 9 from being typed as 8 in one place but not another.

The cause is simply that the catalogue key is an int. What I want is a named identifier for each entry, CatalogueId, with CatalogueText taking that type. Each site then states its meaning: ScanFinished, UndoMove and UndoMoveHint, NoFileMarked, StartDirectory, ViewResult, ReallyDeleteInvalidFiles, ChooseDirectory and ChooseDestinationPrompt. The other suites get the same treatment, with ViewResults, DirectoryView, NothingMarked, ReallyClearList and similar names. Keeping the lookup function and only changing its key type keeps the edit mechanical.

I could instead define loose integer constants next to the tests. That would fix readability but not the wrong-number problem, and the controller and tests could drift apart with their own copies. A scoped enum shared by production code and tests gives one vocabulary. Because it is an enum type, an accidental bare int no longer converts implicitly, so stray numeric calls show up at compile time. The enumerator values must keep the existing numbers so the catalogue files still resolve the same texts.

One edge case is that some tests compute keys rather than naming them. The browser test takes a caption from data rows and uses caption + 9 for the status tip, and the delete-question test passes a question number. Those cases have to stay numeric, so they need an explicit CatalogueId(caption) conversion. The arithmetic stays on the int side before the conversion. This only works if every value they produce is a declared enumerator, and I should check that against the data rows. The ternary in BitBtn_DDS03Click also has to pick between two enumerators instead of 9 and 8.

Beyond this file, every CatalogueText caller in the controllers and test suites has to move to the new type, or the build breaks. That breakage is useful, because it lists each remaining site. I need to look at whether anything outside C++, such as generated UI code or translation tooling, still refers to the numbers. I also need to look at whether any CatalogueText overload still accepts int.

For tests, the existing assertions already fix the behaviour. The message after a scan, the undo caption and tooltip, the toggle captions in both directions, and the chooser title and prompt all compare against catalogue text. If they pass unchanged in meaning, the mapping from name to number is right. I keep the structure of each test as it is and only swap the keys. A mismatch between a name and its old number would show up as a comparison failure there.